The login form's input checks (empty staff number, empty password, disallowed characters) live in a private method of this one form. Other login screens probably need the same checks with the same messages. The checks should be shared so every login screen behaves the same and they don't drift apart.

Right now TfrmF_LoginS::CheckInput does the validation itself. It trims edtCODE and edtPassWord and warns if either is empty, putting focus on the empty field. Then it runs IsSafeSqlInput on both raw texts and shows one combined warning about illegal characters. Other login forms probably carry near-identical copies of this, so I want one helper that takes the two line edits and returns a bool. Then btnOKClick only has to call it before going on to RemoveQuotes.

Passing the widgets, not the strings, keeps the setFocus behaviour on the offending field. I have to keep the order and the message texts exactly as they are now, and keep the character check on the untrimmed text. The declaration of CheckInput in the form's header needs to go. Any other form with a copy should switch over too, which I still need to look for. A test should pin down the empty-code, empty-password and illegal-character cases: which message appears, and where focus lands.